The command line's sweep, timerun and test commands build their own engine. They hand-set the stored words the program's start-up would leave, drive the board link directly, and so copy logic that the GUI bench already owns. They drift from the windows: for example, the sweep ignores the chosen current range when composing the PMU word. The command line should run through the same bench as the windows. It joins the board with only the connection, and the chip keeps its state. Runs then compose and send exactly what the windows would. /LOAD requests must go out as asked, because the command line cannot know the line's level.

Today runMeasurement builds a LinkWordSender, a StoredWords with sysWord 0x003FE4A0 and pmuWord 0x0021B300 written in by hand, a SweepState and a clock. It then constructs a SweepRun or TimeRun itself. The test command likewise calls loadChannelTest and drives ChannelTest directly. None of this goes through Bench, so the range and measure lists' composition and the delay choices are handled separately. Bench only offers startUp, which sends the start-up words. The command line must not do that, since it would disturb whatever the chip holds.

So I want Bench to have a way in that sends only the connection (search, connect, firmware, 224) and leaves the stored words and settings as the start-up would. That means the DAC word for 0 V, kStartUpSysWord, all channels, kStartUpPmuWord, then composeRange and composeMeasure. It runs once, and startUp is refused after it, and the reverse holds too. To pick range and measure without sending, I add chooseForRun. It composes through the same list functions, so the run's preparation carries them in its PMU word. That is better than calling the normal setters, which would send the words immediately. For /LOAD the bench tracks a believed level and may skip a send. A face that cannot know the real level needs each request sent regardless, and a pulse that is 222 alone, without the box's trailing 226.

The test should pin several things. Connect sends exactly the four connection lines. The composed words are sysWord 0x003FE4A0, pmuWord 0x0F21B300, chanBits 0x0F000000, dacWord 0x00CD8000, sweep PMU word 0x0001A000 and rangeIndex 3. startUp and a second connect are both refused. chooseForRun with 20 uA and current yields 0x0F209300 and sends nothing. The sweep's opening words then end with W 01209300. Finally, two driveLoad(false) calls followed by a pulse send 227, 227, 222. The sweep and test commands then switch to session.bench().